The real-game benchmark has to measure the time from starting the program to the first sound of its introduction. Today the capture of the game's written sound only records which bytes arrived. It does not record when they arrived. Without that, nobody can tell on the steady clock when the mix began, so startup latency cannot be measured from outside the way a player experiences it.

Right now CaptureFile's pipe reader appends chunks to m_pending under m_lock, and feed() parses headers and frames out of m_partial. Nothing keeps the arrival time of a chunk, and nothing keeps where in the stream the first header ended or where a second header began. To estimate when the audio started, I'll have the reader push a record onto m_arrivals with the current time and the running total of bytes so far. Meanwhile feed() tracks m_bytesFed, the stream offset just past the first header in m_firstHeaderBytes, and the offset of a second header in m_firstPartEnd, which defaults to SIZE_MAX. A frame can never arrive before it was mixed. So for each arrival, its time minus the audio duration before that byte bounds the start, and the earliest such bound is the tightest.

Only arrivals that land inside the first part count. Arrivals that end within the header carry no audio, and arrivals beyond a second header belong to a different stream. The function returns nullopt when the source is not a pipe, when no header has been parsed yet, or when the rate is unknown. Because it is const but takes the lock, m_lock has to become mutable. A test should check that the result never comes after the first arrival and stays empty before any header.